The comment on the shared body budget in HttpLimits gives the worst-case memory cost as "some 40 bytes per byte of text". That figure is not explained and does not match the real worst case. Operators who size bodyBytesInFlight need an accurate, justified estimate of how much memory the configured bytes can take.

The comment above bodyBytesInFlight says that the bodies of all connections and their parsed JSON trees must fit in memory together. It puts the cost at "at worst some 40 bytes per byte of text" without any basis. The worst case is probably a body like "0,0,0,...", where every two bytes of text become one number object in the tree. In a 64-bit build that comes to roughly 30 bytes per byte of text. I want the comment to say this and to carry the cause, so that a reader can check the number instead of trusting it.

I also want it to turn the ratio into a concrete total for the default. With the default of 4 MiB in flight, that is about 120 MB, which is what an operator actually weighs. The rest of the comment stays as it is: the wait of up to bodyBudgetWait, the 503 answer, and the rule that the budget is at least maxBodySize.

Nothing in the code changes. The 30-byte figure depends on the JSON library's node size, so it still needs a check against that library. A test that parses a large "0,0,..." array and measures allocation could pin the ratio down.